In the listening planes panel of the main window, Tab does not follow the layout the user reads. The panel should be walked plane by plane, starting from plane 1. For each plane, Tab should reach its check box, then its button above the column, then its four boxes from top to bottom. After the last plane, Tab should go on to the tab strip below, and Shift+Tab should walk the same stops in reverse. Today, keyboard users jump around the panel in an order that makes no sense.

Tab order in Form1 follows the order in which buildDesign creates the widgets. The listening planes panel is made of the CheckTri, Command18 and VarTri control arrays. Its repeated rows are probably added by Form1Ranges after the whole design has been built. Focus therefore probably visits all the check boxes, then all the buttons, then the boxes, rather than going plane by plane. I could try reordering the design or the ranges. But creation order also drives other things, so I would rather leave it alone and declare a separate run of control keys for Tab. That run goes, for planes 0 to 6, CheckTri(p), then Command18(p), then VarTri(4p) through VarTri(4p+3). buildDesign then chains each neighbouring pair with QWidget::setTabOrder, after the ranges exist. setTabOrder keeps the first control where it already sits in the chain, so the run stays in its place in the walk of the whole window. I would make the runs a list, so that other panels can join later, with the declaration and its comment in the header.

The test should click VarTri(0) and check that focus lands there. It should then press Tab through every stop to TabStripOption(10), confirming that the last plane hands off to the strip. Then it should press Shift+Tab back to CheckTri(0), checking each stop in both directions. The test also needs FrameTab 10 visible first, and no message dialogs should appear.